The power menu code asks the power-profile library itself which of shutdown, reboot, standby and hibernate the system permits, so the mapping from each command to its system query is buried in menu code. I want that answer to come from the system power module, next to where power commands run, so any caller can ask it. The menu must keep greying out exactly the same entries as today.

Today UpdatePowerMenu first returns early if kPowrProfSlot is not open. Otherwise it walks a small rule table: IsPwrShutdownAllowed guards CommandShutdown and CommandReboot, IsPwrHibernateAllowed guards CommandHibernate, and IsPwrSuspendAllowed guards CommandStandby. Any query that resolves and returns false disables its commands in g_windows.systemMenu. The table is private to the menu, so no other code can learn whether a command is allowed without copying it. I'll move the mapping into a per-command query in the power module beside RunPowerCommand. Unknown commands and unresolved functions report allowed, matching the old "missing library keeps everything enabled" rule. The menu then just loops over the four commands and disables the ones reported as not allowed.

The menu file stops including LibraryTable_win.h and includes SystemPower_win.h instead, whose header must declare the new function. The early IsSlotOpen check goes away, so I still need to confirm that SlotFunctionAs returns nullptr for a slot that was never opened. Reboot and shutdown now each call the shutdown query, which is a harmless extra call. A test should check that a false result from each query greys only its own commands, and that an absent library leaves all four enabled.